Two helpers sit on hot paths and do more work than needed on every call. Looking up a model class's fields, along with the fields of a given SQL type, walks the whole class MRO each time, even though the answer for a class and type does not change until the model is rebuilt. Converting an ISO datetime string such as "2024-01-02T03:04:05" to "2024-01-02 03:04:05" always runs the regex. Both should get faster. Results, error messages and callers' freedom to mutate the returned lists must stay exactly as they are.

Right now `get_class_fields_with_sa_type` walks `model_class.__mro__` on every call. It collects field names and the names whose SQL type matches, dropping duplicates with `add_once`, and returns the two lists as a tuple. `convert_datetime_iso_to_standard` calls `_ISO_DATETIME.match` from the globals, raises `ValueError` with "无法解析时间格式: " when nothing matches, and otherwise builds the result from the match groups. Both run many times with the same inputs, and both pay Python-level overhead each time: the MRO walk in one case, the regex and `group` calls in the other.

For the field walk I'll move the current loop into `walk_class_fields`, unchanged, and put a memo in front of it. The memo is a dict keyed by `(model_class, sa_type)`. Keying on the class alone would go stale when pydantic rebuilds a model, so each entry also stores the class's `__pydantic_fields__` object and is used only when that object is identical to the current one. A rebuilt model gets a fresh table, so its entry misses and is walked again. A class without that attribute stores `None` and compares by identity against `None`. I prefer this over clearing the memo through a hook, because nothing else has to know it exists. If the key can't be hashed, `PyDict_GetItemWithError` raises `TypeError`. I clear that and walk uncached, so the call still answers. Any other error propagates.

Callers probably rely on getting lists they can append to or sort. So the cached lists are never handed out: each call returns fresh slices of both. That keeps one caller's mutation from leaking into the next call.

For the datetime, I'll check the first 19 characters directly against the shape "dddd-dd-ddTdd:dd:dd". Digit places use `Py_UNICODE_ISDECIMAL`, which is probably how `\d` reads a str pattern, so non-ASCII decimal digits pass as they do now. On a hit I take substrings 0–10 and 11–19 and join them with a space. Anything after position 19 is ignored. That is only right if the pattern is anchored at the start and its groups give exactly the date and the hh:mm:ss part. I still need to check that against `_ISO_DATETIME` before relying on it. A non-string, or a string that doesn't start with the shape, goes on to the existing regex path. The comment claims such input fails the match too, which I also need to confirm against the pattern. Either way it keeps the same `ValueError` text for bad input.

Tests should cover the memo and the fast path. For the memo: repeated calls give equal results. Mutating a returned list doesn't change the next result. Rebuilding the model (a new `__pydantic_fields__`) picks up changed fields. An unhashable `sa_type` still works. For the datetime: "2024-01-02T03:04:05" and strings with fractions or zones after it give "2024-01-02 03:04:05". Full-width or other Unicode decimal digits behave as before. Short strings and a space in place of "T" raise the same `ValueError` message as now, and non-string input raises the same `TypeError` from the regex match as now. A test comparing fast-path output with the regex path over a sample of inputs would catch any drift between the two.